In the video source dialog, three places look up a control's row by id, and each does it with its own hand-written loop over the rows: the editor accessor, the value-label accessor, and the failure message in Apply. The copies can drift apart, and Apply keeps scanning after a match, so it could set the status text more than once. I want one shared lookup, with the same behaviour as today for found and missing ids.

Today editor() and valueLabel() each walk rows_, return the matching row's editor or value widget, and fall back to nullptr. Apply() does the same scan after a refused value and a Refresh(). For every row whose control.id matches, it writes "%1 stays at %2: %3" into status_, using the control name, ValueText of the current value, and either driver_.lastError() or "the camera refused the value". That loop does not stop at the first match. If two rows ever shared an id, the last one would set the status text. The accessors return the first match, so the two styles disagree in that case, which is reason enough to use a single lookup.

I'll add a private const helper, FindRow(id), declared in the header next to Show. It uses std::find_if over rows_ and returns a pointer to the row, or null. A pointer fits better than an iterator or an optional here because all three callers need only "this row or nothing", and the accessors already return null for a missing id. The accessors then become a null check. Apply sets the status only when a row is found, which keeps today's behaviour of leaving status_ untouched for an unknown id. The lookup must run after Refresh(), as it does now, so the message shows the value the camera actually kept. std::find_if needs <algorithm>, which I still need to check is included.

Tests should pin down three things. editor() and valueLabel() return the right widgets for a known id and null for an unknown one. A refused Apply writes exactly the expected message with the refreshed value. Apply with an unknown id leaves the status text unchanged.